When the map editor cannot read an item from the ECU, the user can still step, paste or type into its grid. That writes values made up from whatever memory holds instead of from the ECU. Edits to an unread item should be refused, and the user should be told the item was not read.

In LoadFromEcu each item's Load result goes into readable_[i], and unread names are collected for a message. The parameter itself stays editable, though. The key handler in TCalibratorKeys checks only editing_.MayWrite(), which covers the link, so a step or paste on an unread map starts from held values that are not the ECU's. I mark the parameter read-only whenever its load fails, through SetReadOnly(!readable_[i]). A later successful load then clears the flag again. In the keys class I wrap the check in a private MayWrite that asks the editor first, then tests Parameter()->ReadOnly(). If the item is read-only it calls a new NotRead hook on the editing interface. Every existing editing_.MayWrite() call site in the keys class switches to it: step, paste, Enter, F2, typed characters and double-click. Putting the check in the keys class keeps one gate for all edit paths.

TMapEditor implements NotRead with an error box that formats TextNotRead with the item name. That text entry probably needs adding to the texts. The test makes the map unreadable, then presses plus on a block and pastes. It checks that the ECU map bytes are unchanged, that two boxes appear, and that the first says "Not read from the ECU: actuator map."